The test table in the aspect-preset tests has trailing comments that do not line up with the comments on the rows next to them. Other files in the project are also out of step with the formatter's layout. The code should match what the formatter produces, so that format checks pass and future diffs show only real edits.

In the TableOfCases table, two CylindricalV rows carry a trailing comment noting that the aspect falls in neither band, at 1.35 and 1.49. Those comments sit right after the closing brace. The next row, the square 1000×1000 case, has a longer initializer and its comment is further to the right. The formatter aligns consecutive trailing comments into one column, so the two shorter rows need padding to match. I only change whitespace. The case values, expected offsets and comment text stay exactly as they are.

The same formatter pass touches other files: switch case labels, benchmark counter expressions, and one-line if-blocks and lambdas in the command-line parser. I'm keeping all of that whitespace-only too, with no change in behaviour. No new test is needed. The existing table tests should pass unchanged, and a format check on the tree should come back clean.